Several sources no longer match what the project's code formatter produces. Running the formatter over the tree rewrites them: hand-wrapped calls get joined or split differently, trailing comments get realigned, and the ratio table that pairs each exact figure with a numerator and denominator from a simulated batch gets rewrapped. As a result, any formatting check fails, and real edits arrive mixed with unrelated whitespace churn. I want these files to be exactly what the formatter emits, with no change in behaviour, so the check passes and later diffs show only real changes.

RatiosOf builds a vector of Ratio entries. Each entry has a name, the exact value from ExactFigures, and a lambda. The lambda takes a Batch and returns a two-element std::array, a numerator and a denominator. The six scalar figures sit in a braced initializer, one per line, each with its lambda inlined on that line. Three loops then push entries for modeShares, continuationShares and koyakuPerNormalGame. Each of those lambdas captures the index j or k by value, and the push_back call is hand-wrapped. None of this layout is what the formatter produces, so a formatting pass rewrites the function.

The fix is to accept the formatter's output as it comes. It puts the name and figure on one line inside each braced entry and moves each lambda body onto its own lines. In the loops, it keeps the lambda on the same line as the push_back arguments and breaks inside its body. I could hand-tune the layout or fence the block with formatter-off comments to keep the compact table. But either way, every future run would fight the tool or leave a hole in the check. Following the formatter everywhere is simpler to keep up.

The only real risk is a change in meaning. I have to keep every name string, every figure, every numerator and denominator pair, and the by-value captures of j and k. The payoutRate entry, whose numerator is b.putIn + b.medals over b.putIn, needs a close look. So do the ordinary denominator for koyaku and the chains denominator for continuation shares. The same formatting pass touches other files. These include the CLI test's Run helper and its long expectation lines, the aligned comments on ExactFigures' members, the long loops in the setting-estimate test, and the table writer. In the writer, the JSON output drops a separate "[" insertion and puts the bracket into the preceding string literal. That output should stay byte-identical, since the CLI test looks for "\"counts\":[" in the JSON.

No new test is needed. The existing unit and CLI tests should pass unchanged, because nothing here alters behaviour. What should hold from now on is that the formatter, run in check mode over these sources, reports nothing to change.